A message's "Attachment Converted:" lines can pull in any number of files as long as each one alone stays within 32 MB, so one message can still carry far more than that in total. The 32 MB cap should apply to all of one message's converted files together, so a single message stays bounded.

Right now add_converted_attachments walks the message's lines from the last one backwards. For each file it finds, it checks that the file is regular and not too big through read_regular_file, and it checks the part count against kMaxParts. The size check only applies to one file at a time. Several files that are each under kMaxConvertedAttachment can add up to well past 32 MB in one record. I want a running total for the message. A file whose size would push that total past the limit gets skipped. I won't stop the walk there, because a smaller file further up may still fit. I write the test as data.size() > kMaxConvertedAttachment - taken. taken never goes above the limit, so the subtraction cannot wrap. I also move the kMaxParts check ahead of the read so that no file is read once the part limit is full. Finally, the comments at the constant and the function need to say the limit is per message.

For the test, I'll make two empty files and truncate each to 20 MB. Each one is fine on its own, but the two together go over 32 MB. Since the walk goes backwards, "b.txt" is taken first and "a.txt" is then refused, so the record should end up with exactly one part, named "b.txt".